When a character summons other characters, each summoned character ends up with the wrong copy value. The summoning value gets written into its character id, which overwrites the id that the character data defines. Summoned characters should keep the id their data gives them. Their copy value should be their repeat's copy index, so they behave like placed characters.

Right now SummonChara copies the cCharaData for each repeat, sets the direction, and then writes nValue into work.m_nCharaId. Setup then receives that modified data together with the loop index i. So the character id that the data defines is replaced by whatever value the caller passes. That is the bug: the copy value a summoned character should carry is its repeat's copy index, and Setup already receives that as i. I'll drop the write to m_nCharaId and let Setup work from the unmodified id and i.

I'll keep the nValue parameter and mark it unused rather than change the signature. That avoids touching every caller now, and the callers still need a look later. A test should summon a group with m_nRepeat above zero. It should check that each clone keeps the data's character id, and that clone i carries copy index i. It should also check that direction and group shifts are unchanged.